When images with transparency go into a PDF and the page image format is JPEG, BMP or GIF, the transparent parts come out wrong. These formats cannot carry an alpha channel, so areas that should show the white page can turn black or lose their colour. With JPEG 2000, the codestream's alpha never reaches the PDF either. Transparent areas should look the same whatever page format is chosen: white where the source is transparent, blended with white where it is partly transparent. Formats that can keep alpha, JPEG 2000 included, should carry it into the PDF as a soft mask.

Configure sets the working converter to o.imageFormat through SetQuality, and OnData takes whatever bytes come back and builds a page. For JPEG2000 it sets page.encoding to JPEG2000, copies the bytes verbatim, and fills nothing else. PNG and the other raster formats go through PixelsOf, which probably already separates out alpha. The JPEG 2000 codestream can hold alpha, but the page never gets a soft mask, so that alpha is thrown away. JPEG, BMP and GIF cannot store alpha at all (GIF keeps one transparent colour at most). When the encoder drops the channel, whatever colour sits under the transparent pixels shows through. A premultiplied source leaves that colour black.

The fix has two parts. First, when the requested format drops alpha and SourceHasAlpha(work) holds, I record the target format in the FileJob and ask the pipeline for PNG. PNG keeps alpha losslessly, so the composite happens on real alpha. Then in OnData I decode the PNG, composite it over white, and encode it into the requested format. I do the encode with the same working converter, swapping imageType for the call and putting it back afterwards, so quality and the other settings stay as configured. I considered flattening the source before the pipeline runs. That would mean touching the source before resize and colour conversion, which alter the alpha edges, so flattening the pipeline's own output is cleaner. The decision is made in Configure because that runs before each representation, and the flag must follow the current source.

The composite needs care. The pixels may be premultiplied, and then the colour channels already hold c·a, so each output is v + 255 − a, clamped to 255. Otherwise v is Div255(c·a) first. For CMYK, white means no ink, so the value is v with nothing added. Alpha is set to 255 and premultiplied cleared. The Info is copied with hasAlpha false and premultiplied false, and the resolution is copied so the page size stays right. I bail out and return nullptr when there are no pixels, no colour space, or no extra channel beyond the components. I also bail when the new map's channel count differs from the source's, since the loop writes the alpha slot. If flattening fails, OnData drops the page. Falling back to the unflattened bytes would put the wrong output back on the page.

For JPEG 2000 I keep the bytes verbatim. When the decoded image reports hasAlpha, I run PixelsOf into a scratch PdfPageImage and move its alpha into page.alpha, which gives the page a soft mask. This costs a decode, but ImageFromData has already done that, and the remaining work is confined to images that carry alpha.

OnData's parameter is renamed to given so that data can refer to either the flattened buffer or the original. The rest of the function stays the same, including the JPEG2000 signature check on data.

The test should use an RGBA PNG with a fully transparent half whose colour is black, an opaque blue half, and a half-transparent red stripe. It should convert through PNG, TIFF, JPEG2000, JPEG, BMP and GIF. PNG, TIFF and JPEG2000 should each produce exactly one smask; the rest should produce none. Every rendered page should show white in the transparent half, blue in the opaque half, and a pinkish stripe, with red high and green and blue near the middle.